Saving a scenario as HTML shows only a wait cursor while the export runs. On a large scenario the user cannot tell how far along it is and has no way to stop it. The command should report progress and allow cancelling. A cancelled export should leave the target file as it was and put up no error message.

Today ExportScenarioAsHtml asks for a path and scopes a WaitCursor around a single blocking call to ExportScenarioHtml. If that call returns false, it shows the error string. Nothing reports intermediate steps, and the user has no way to stop a long export. The print paths in the view are moving to a progress dialog, with RunWithProgress driving work that takes a Progress& and throws WorkCancelled to stop. I'll use the same mechanism here so that every long command behaves the same way.

I'll wrap the export in RunWithProgress, titled "Save Scenario as HTML", and pass the progress object into ExportScenarioHtml. That probably means a new parameter after the existing ones, with nullptr in the slot before it. `exported` has to start as false, because the lambda may never assign it. When the run did not finish, the function returns straight away: a cancel is not a failure, so the error box must not appear. A test should pin down that cancelling at any reported step leaves the target untouched and writes nothing partial. It should also check that the steps are reported in order.